The trigger benchmark only measures how quickly a countdown's first request reaches the site. It says nothing about what happens when the site never answers the first connection of a bid, which is exactly when a snipe can be lost without notice. The benchmark should also time, from the auction's end, how long the window takes to show a bid's outcome in that case. It should do this once with the bid bounded by the auction's end and once with the transfer's 60 s time-out alone, so the report can compare them. Users need a `--no-stalled` option to skip this slow part.

Today each countdown in the harness arms on a fresh simulated auction that ends about four seconds out, with one second before the end as the setting. It waits until the form's timer1 is off and then reads the simulator's request log for the trigger and bid times. The outcome is taken from the vendor report code. When the window shows that outcome is never recorded. The end offset and the seconds-before value are fixed, and the wait gives up after 10 s. A bid stuck behind the transfer component's 60 s time-out would therefore be cut off long before it resolves.

The bench also no longer matches how the program builds its services. The program's `Services` now also takes a sleep inhibitor and a notifier, next to the clipboard. So the harness needs a `LogindInhibitor` on the system `LazyBus`, a `DbusNotifier` on the session bus and a `QtClipboard` to construct it. The comment in the program says the buses connect only when first needed, so this probably costs nothing in the plain runs.

I will let `countdown` take the seconds before the end and the seconds until the end, keeping the old values as defaults. It will write `sectobid` from the seconds-before value, so the regular runs behave as before. Guessing the outcome time from the request log alone will not work, because a request that never gets an answer leaves no reply to time. So I watch the form directly. A precise 2 ms `QTimer` polls `labelZeitCaption()` and records the first moment the caption stops starting with "Gebot wird" after it did, as milliseconds relative to the auction's end. The value can come out negative if the outcome appears before the end. The report reads this key with a signed getter, not the one that treats negatives as a failed measurement. The wait for timer1 becomes endsIn plus 75 seconds, which leaves room for the 60 s time-out.

For the stalled runs I switch the simulator to fault "hang-once" at step 1 only after the regular and ticks-only countdowns have finished, so their figures stay clean. The simulator also needs item slots for these runs. The first run keeps the state's default bid limits, bounded by the auction. Then `unbounded()` sets `bidLimits` to `bidlimits::Rules::unbounded()`, and the second run waits for the transfer time-out alone. Both use 10 s before an end 13 s out. I considered a separate harness for the stalled case, but reusing `countdown` with parameters keeps the arming path identical.

Edge cases: if the caption never leaves "Gebot wird", `shown` stays false and the JSON carries null, so the report shows n/a rather than a bogus number. Only the bounded run becomes a problem, when its outcome is not shown or its code is not "hb". The time-out-alone run is a comparison figure; being slow is what it is there to show, so it is not judged. With `--no-stalled` the count is zero, no extra items are created, and nothing is merged into the result.

The results go into the existing JSON object under `stalled_step1_outcome_s`, `stalled_step1_code`, `stalled_step1_timeout_alone_s` and `stalled_step1_timeout_alone_code`, in seconds. The usage text gains the new option. A check worth keeping is that the bounded outcome appears well before the time-out-alone one, and that the regular trigger numbers are unchanged by the new code.